The streaming JsonWriter writers for Area, Store and Product each list their keys and members by hand. This copy can drift from the field list used for reading and tree encoding. Each record's fields should be declared once and drive every form of output, producing identical text.

Today WriteJson for Area, Store and Product opens an object and calls w.Member once per field: Title, Locale and ShortCode for Area; StoreNumber, CityStoreName, Province, City and District for Store; Title, Type, Code and PurchasePath for Product. These same names are probably already declared in kAreaFields, kStoreFields and kProductFields, so a renamed or added field could go out of sync with the streaming writer. The header is gaining a WriteFields(JsonWriter&, table, record) overload that walks a FieldTable in order and emits each member through WriteValue. So each body shrinks to one call. I keep WriteJson as the entry point because WriteValue falls back to WriteJson for nested records such as Target's area, store and product.

I need to confirm the three tables list fields in the same order the hand-written code used, or the output changes. A test should check that for each record WriteJson produces the same text as DumpJson(ToJson(record)).